The world time window has no hot keys of its own, and the menu key always pops the menu up under the clock, even when pressed in another window. The keys should work the same in both windows, and the menu should appear under whichever window the key was pressed in. Today the clock window owns the shared commands and menu, and each handler is wired in a different place, so commands cannot be shared across windows.

Right now ClockWindow owns the ClockCommands and the menu. It connects ClockCommands::triggered to its own run() and builds the menu itself. ClockSession reaches in through m_window.commands() to wire ShowOptions, ShowAbout and ToggleWorldTime, and it enables those actions by hand, because actions that open a window start disabled. The world time window gets the commands and menu from the clock. As a result the clock's run() is one of two dispatchers, and the menu command knows only about the clock. I want ClockSession to own m_commands and m_menu and to pass them into both windows. Each action then gets one handler in a single connectCommands(), the place where the chimes, windows and settings meet. With that, the catch-all triggered(Command) signal no longer has a job, so I drop it, and I update the class comment to match. I keep run(), because the hot keys still trigger actions through it.

Other code has to change with this. The common key, drag and shape handling probably moves into a shared DraggableWindow base. The disabled-until-connected rule also needs a look, since every handler now lives in one place. The ShowMenu handler must find the window the key was pressed in; using the active window is likely the simplest way. Tests should trigger commands through session.commands() rather than through the window. A test should also check that the menu key in the world time window opens the menu under that window and not under the clock.